Backward search with PrevNTime gives inconsistent answers when fewer than nMax items lie before tUpto. On waveform channels, and wave-mark channels read as waves, it returns the time where the channel's data begin. Event channels return -1. Every kind should answer -1 there. A gap in the samples should still end the search where the contiguous data begin.

Today CKel64Chan::PrevNTime has a ranOut lambda. It runs when the search runs off the start of the channel: either FindBlock finds no block before tUpto, or PrevBlock has nothing left. For samples, or when asWave is set, and once the range is no longer at its first step, ranOut returns range.tUpto, the start of the data it has stepped over. Otherwise it returns -1. A caller asking for 10 samples before 150 on a channel that begins at 100 gets back 100. That is indistinguishable from a real find, and it differs from event channels, where the same shortfall gives -1.

I plan to drop ranOut and return -1 at both run-out points. A gap is a different case. The block search probably handles gaps itself, since the 5005→5000 block-boundary case is expected to stay. The header comment needs rewording to match. Tests should cover exact counts versus one too many on Adc, RealWave and event channels. They should check both while the data are still in the write block and after reopening from disk. They should confirm that a gap still yields 200. The wave-mark expectations also change: 24 points gives 1000, and 25 gives -1.